When the weapons fire walk asks a ship's ammunition or firing-mask question, a script handler can free the ship's target. The walk must not then aim at where the freed target was. It should go on without a target and fire straight ahead, as when the player fires with no target.

The reference check lists fields that hold records. Shooter's ship_, instance_, sector_ and scene_ are in kNeverHeld as "one firing walk's own state, on its stack", so no holder entry is asked of them. That exemption only stays honest while Shooter re-checks those references by hand in StillThere. It also never looked at the target. I want Shooter to carry the target as well and keep all five references through one holder. StillThere then asks that holder whether each is kept, and the checker can treat these as held fields like any other. That means the four Shooter entries leave kNeverHeld. If they stayed, the listing would contradict the code. The held fields probably also need holder entries wherever the check expects them, and I still need to look at that.

Edge cases: a shot with no sector, a scene that is never set, and a target freed during either event. In all of these the walk should keep firing, with no target only once the target is freed. Only losing the ship's own records, or the ship's being taken out, should stop it. The test should place the target off to the side. It should free that target in GetAmmunitionCountReload or in GetTurretFiringMask, then check that the shot's muzzle direction is near straight ahead. With nothing freed, the shot should go toward the target.